The interpreter loop trusts that every operand already has the type compiled code would give it, but a loaded image is only checked for instructions, operands, jump targets and local offsets, not operand types. A foreign or hand-made image can concatenate or match a non-string, index a scalar as an array, or store a reference to a stack cell into a global, an array element, a special variable, a field or a result slot, where it outlives its frame. Every handler should accept any cell and do something sensible, without slowing the common path.

The loop reads operands by type. `concatCells` and `appendInPlace` read `top[i].w.s->len` directly. `op_match` reads `sp[1].w.s`, assuming the compiler already converted the subject. `op_aref` turns whatever sits under the key into an element reference that keeps "its table", even when that cell holds no table. The store handlers (`op_gstore`, `op_retv`, `op_aset`, `op_pvset`, `op_setfld`) copy the value as it is. The rule in the reference code that "references only flow downward into callees" is a property of our compiler, not of an image, so a `RefKind::Local` reference can end up in a global and dangle once its frame unwinds.

I keep the fix local to each handler and put every slow part behind a tag test. For strings I add a small inline `makeString` that falls through to a noinline, cold `convertToString` (`awk_a2s`, release, `cellSetString`) only when the cell is neither `Tag::String` nor stringy. `concatCells` calls it on each piece before summing lengths, and `op_match` calls it on the subject. `appendInPlace` should not convert anything. It returns false when the first piece or any later piece is not a plain `Tag::String`, and the general path then converts those pieces. This keeps the in-place fast path's refcount reasoning unchanged.

For `op_aref`, raising an error is one option, but the loop checks nothing else at run time, and a fresh empty array matches what `op_mkarr` would have produced for the same slot. A cold `replaceByArray` releases the cell and installs `awk_sanew(4)` before the cell becomes the element reference. I should confirm that the size matches what `op_mkarr` uses.

For references, the other side adds `awk_pinvalue`. It replaces a local-stack reference by the value it names, follows chains, and ends a cycle as uninitialized after 8 steps. `awk_setref` and `awka_table_reassign` already call it. In the loop I call it where a value leaves the running frame. `op_aset` pins the value before `awk_tabadd`, `op_pvset` pins before `awk_setvarg`, and `op_setfld` pins before `svcSetfield`. All three already SYNC and then call out, so a direct call costs little. `op_gstore` and `op_retv` stay inline on the hot path, so there I test `sp->tag == Tag::Ref` as unlikely, SYNC, and call a cold `pinValue` wrapper before `cellCopy`. I also extend the header comment to say the loop does not check operand types and how handlers cope instead.

While reading `op_mul` I notice the small-int range test computes `l->w.i + 46339` in signed arithmetic. That overflows for values near the int32 maximum, which is undefined behaviour, and an image can push such values. I convert to `uint32_t` first and then add `46339u`. The accepted range stays the same, both operands within ±46339, so their product fits.

Tests should use images that break the compiler's type guarantees. They should concatenate and match numeric and uninitialized cells, including an append whose later piece is a number, so the in-place path declines and the general path converts. They should index a scalar with `op_aref` and then assign through the element reference. They should store a local reference into a global, an array element, a special variable, a field and a return slot, then read it after the callee returns. They should build a two-local reference cycle to hit the depth limit, and multiply `INT32_MAX` by a small integer to exercise the overflow guard in `op_mul`.